Several places each decide on their own whether a session source or target path names a folder or a FIFO, device or socket, and each writes its own refusal message. Several also build their own boost filesystem_error from an errno. The wording of the refusals has already drifted between copies. All entry points should refuse a bad path with the same message for the same case. File errors should be raised in one consistent way, so that errors read the same and stay in step.

In this file, refuse_target_kind asks ko_port::KindOf about the target and throws one of two hand-written messages, for a folder or for "something other than a regular file", with the target appended. WorkingFile's constructor has the same check for the target without the path. The two source checks, in WCConversionMgr and the library entry point, word the source case slightly differently and mention "a FIFO, device or socket". convert_session builds a boost::filesystem::filesystem_error inline from working.error(), and the other copy and replace paths repeat that construction. Tidying only this file would leave the other copies drifting. So I am moving the kind check into a shared session_path_kind::WhyNotAFile that takes a Role (kSource or kTarget) and returns an empty string for an acceptable path. The error construction goes into mixer_session::throw_fs_error in common/sql_utils. With those in place this file no longer needs the boost filesystem and system headers.

The one difference I am deliberately keeping is that refuse_target_kind appends ": " and the target while WorkingFile does not. A missing path must still pass, since the copy or open reports it. The old callers other than convert_session substituted EIO when errno was zero, so throw_fs_error probably needs to do the same, and I need to check that. Tests should pin the exact message for each role and each kind, and check that a missing or regular path is accepted.